This bench program includes the Linux-only app header and takes a Linux-specific app type in its command handler and setup callback. That ties a cross-platform benchmark to one platform. It should build against the platform-neutral application interface so it can run on every supported target.

Right now the bench includes "platform/linux/app.hpp" and types both `handle` and the setup lambda passed to `platform::AppBuilder` against `platform::App`. Everything the bench actually does goes through `create_window`, `show`, and the command-handler and setup hooks on the builder. None of that looks Linux-specific, so the dependency on the Linux header is probably just left over. I'll switch the include to "platform/application.hpp" and take `platform::Application&` in both places. That is the smallest fix. Guarding the include with a per-platform ifdef would keep the code bound to concrete types and repeat a choice that the platform layer should make.

I still need to check that `AppBuilder` is declared through the neutral header, or reached from it. I also need to check that `command_handler` and `setup` accept callables taking `Application&`, and that `create_window` with the label, url, title, width and height fields is available on that interface. A test should show the bench compiling and opening its "main" window through the neutral header. It should also show that `desktop_notify` is still handled and that other command names are still declined.